Three of the program tests each start the reference central server the same way. Each creates a "central" folder under the install home, runs the central tool's add-orders step for branch 0001 and store 001 against the store database, checks that it exited cleanly, and starts the server from that folder. The only difference is the number of orders. This copied block makes the tests harder to read, and any change to the setup has to be made three times. I want the setup written once, with each test passing only its order count. What the tests check must not change.

Right now AStoreDatabaseThatOpensLateIsWaitedForAndTheOrdersFlow, OnceSynchronisesAgainstTheCentralServerAndEndsNormally and OnceEndsWithAStatusAndASummaryLineOfItsOwnForEachWayItEnds each repeat the same steps. Each builds a path named "central" under install_.home() and creates it. Each runs kCentral as a test::ChildProcess with "add-orders", the central.db path, branch "0001", store "001", a count, and the store database path, with output going to add.out and add.err in that folder. Each asserts exit code 0 within 60 seconds and prints add.err if it fails. Each then constructs a CentralServer on the stack from the folder. The count is 2, 3 and 2 in turn. Nothing else changes between the copies, so this is a fixture-level concern.

I'll add a member function on ProgramTest that takes the count and returns the running server. Its comment will say that it holds that many new orders for 0001/001. The server is constructed inside the helper and has to outlive it, so the function must hand ownership back to the caller. I don't want to depend on CentralServer being movable, and it probably isn't, since it owns a child process. A std::unique_ptr<CentralServer> avoids that question. The callers then use central->port() instead of central.port().

The add-orders step currently uses ASSERT_EQ. gtest's fatal assertions only work in functions that return void, and this helper returns a pointer, so I have to use EXPECT_EQ with the same streamed add.err text. The difference matters only on failure. The test is still marked failed, but the helper then goes on to start the server rather than returning early. That is acceptable because the failure and its cause are still reported. Each test's own ASSERT_NE(central->port(), 0) stays at the call site, as it is today, so a server that never came up still stops the test there.

I'll keep the same folder name, branch, store, timeout and file names, so each test's environment is the same as before. None of these tests calls the helper twice, so the fixed "central" folder does not collide. If a future test needed two servers, the helper would need a folder argument, but I won't add one before it's needed.

The two tests that point the registry at the server still call install_.SetRegistry with the port right after the port check. The status table test captures central by reference in a lambda inside its cases. There, central is a const unique_ptr, so capturing it by reference and dereferencing it later is fine while the test body is still running. The lambda gets longer and has to be re-wrapped to stay within the line limit. Its expected outcome stays exit 0 with "ciclo concluído: 2 pedido(s) baixado(s), 0 recusado(s)". That still agrees with the helper being called with 2 in that test, and I need to keep that link in mind if the count ever changes.

No new test is needed. This is a pure refactor, and the existing tests are the check. The late-open test must still see its two orders flow once the database reappears. The once test must still end with status 0 against three orders. The status table test must still produce its per-case statuses and summary lines, including the server-backed case. I'll run all three, and ideally also force the add-orders step to fail once, to confirm add.err still shows up in the failure message.